A served request (passwords and PINs included) stays in memory after the session has answered it. When a request is refused as too large or malformed, the session answers and stops, but the connection is then dropped while the client may still be sending, so the answer can be lost. Methods only see "address:port", so they cannot apply rules per client machine. The session also never tells the connection when a client has proven itself, so a new connection's time limit for its first request cannot end at that point.

Today serveOne reads the message into a local Value, copies the params member into another Value and hands that to dispatch. So a request's bytes live in the parsed message, in that copy, in the reader's buffer and in the Call's slots, and none of them is overwritten. I'll make the message a function-level value guarded by a small destructor object that wipes it and calls reader_.wipeConsumed() on every way out, exceptions included. params becomes a pointer into the message, so there is no second copy to track. Call gets a destructor that wipes its values and loses its copy operations so no unwiped copies appear. Slots that fail before a call is built are wiped separately. wipeConsumed must keep the received-but-unread bytes, since a pipelined next request may already be in the buffer.

The session also keeps a reference to its ByteSource so it can call handshakeDone() once the first request has parsed. That is the point where the peer has shown it speaks the protocol; a connection that only trickles bytes stays under the new-connection deadline. The two refusal paths set answeredBeforeEnd_, which the owner probably checks before closing with shutdownAndDrain(). peerAddress is a defaulted constructor argument, so existing callers still build, and it is passed on to Call. Tests should check that a password is gone from bufferForTesting() after serving while a following request's bytes remain. They should check that handshakeDone fires only after a complete, well-formed request, and that answeredBeforeEnd() is true after an oversized or malformed request and false after a normal disconnect.